Several test suites need a scratch folder on disk and small helpers to read, write and list files there. Today they all get this from a rig kept under the storage tests, so panel tests in the window code reach into another module's test helpers to get a temporary folder. I want one general-purpose temporary-folder helper in the shared test support code, with reading, writing and listing available on their own. Every current user should move over to it with no change in what the tests check. Then any suite can use a scratch folder without depending on storage test code.

Right now the storage-panel tests, the configuration-file tests, the IQ-calibration file tests and the default-store tests each hold a `test::StorageRig`, included from `storage/storage_rig.h`. Each one reaches the scratch directory through the rig's public `base` member. Reading, writing and listing go through static members: `StorageRig::ReadFile`, `StorageRig::WriteFile` and `StorageRig::Listing`. The panel test in the window code has nothing to do with storage internals. It includes the storage rig only because that is where a temporary folder happens to live, and that cross-module dependency is the thing I want gone.

The helpers were never really part of the rig. They are static, take a full path, and do not care which folder they act on. So I'm splitting the two jobs. The first is an owned temporary folder, `test::TempFolder`, in `support/temp_folder.h`. The second is free functions `test::ReadFile`, `test::WriteFile` and `test::Listing` in the test namespace, next to `test::Bytes` in `support/bytes.h` or the temp-folder header. I'll settle which header each lives in when I write them, since the users include both. I could simply move `StorageRig` into support under the same name, but the name would then describe a domain it no longer belongs to, and the statics would keep callers tied to the class for no reason.

`TempFolder` takes a name at construction, and every current user passes "vemo-storage". A future suite in another area can then pick its own prefix and its folders stay easy to tell apart. It exposes the folder through `Path()` instead of a public member, so a test cannot reassign the folder it is meant to own. Every `rig.base` or `files.base` becomes `rig.Path()` or `files.Path()`. In this panel test that covers the startup `BaseDirectory` and the expected `FileDialogRequest` folders.

I have to keep a few edge cases in mind. The Model 82 defaults test writes straight into `files.Path() / "logos" / "Chan.dg1"` without creating "logos" first. The default-store test does the same through `LogoFolder`. So `WriteFile` has to create missing parent directories, as the old helper must have done. The cancelled-dialog test expects `Listing(files.Path())` to be empty, so the folder must start out empty and the listing must not count the folder itself. Each fixture instance needs a fresh, unique folder, removed when the fixture is destroyed, so parameterised runs such as `PerModel` over `kModel82` and `kModel78` don't see each other's files. The IQ test that creates a directory named "points.iqc" to force a write error also relies on that cleanup removing directories, not just files.

Beyond this file, the configuration, IQ-file and default-store suites get the same mechanical swap: the includes, dropping `using test::StorageRig` where the suite has it, the member declaration, and the calls. Once nothing includes `storage/storage_rig.h`, I'll check the build files for references and remove the old helper. The new support sources need to join whatever target builds the shared test support, so I need to look at how that is listed.

The existing suites are the main check. Their assertions stay as they are, so they should pass unchanged if the new helpers behave like the old ones. That covers exact bytes read back, listings of a single file, untouched files when replacement is declined, and empty listings after cancelled dialogs. A small direct test of the helper is probably worth adding as well. It would pin down that the folder exists and starts empty, that `WriteFile` creates nested parents, that `ReadFile` returns exactly what was written, and that the folder is gone after destruction.